At slow baud rates a program that writes a burst, flushes and closes can lose the tail of its data. At 9,600 baud, 3,000 bytes take about 3.1 s to leave the line, but the gateway stops draining after a shorter limit. Every byte the gateway has accepted should keep going out at the line's real pace after the close, both through the terminal and through RFC 2217, and all of it should reach the bus.

Today the gateway drains for a fixed time after a close. The test comment puts that limit at 2 s, which a 3,000-byte burst at 9,600 baud outlasts. Writes also complete once their bytes are in the transmit ring instead of once the line could have sent them. So close and flush return early, and the tail past the drain limit is dropped. The fix is to pace every stored byte at ten bit times per byte, as a UART does, whichever way the bytes entered the ring. A write finishes only when its bytes have actually had time on the line, and a write queued behind one that waited for room starts when that one ends. Raising the drain limit again would only move the cutoff to a larger burst.

The driver-side tests pin down the timing: 3,000 bytes complete at 3,125 ms and not at 3,120 ms. The existing ring-ordering test needs a baud rate and advancing ticks so its writes can finish. In this file I add an end-to-end test that runs the pySerial "burst" through both the link and the URL for COM5. It checks that all 3,000 bytes arrive in order, that the port frees afterward, and that nothing logs "not written".